The request parser keeps all of its argument checks private: whole numbers within a range, positive decimals, printable one-line text, file paths that fit the system limit, and "--name VALUE" / "--name=VALUE" options. The camera settings work is being split out of the command handler into its own part, and that part needs the same checks. Copying them would let the rules and error messages drift apart. Please make these checks available to other code while keeping every accepted input, limit and error text exactly as it is now.

Today the parser file holds a set of helpers in its anonymous namespace. integerOf accepts an optional sign and one to ten digits, then range-checks against 32 bits. textProblem walks the string, lets through paired surrogates, and reports lone surrogates, line breaks, and control characters by code point. printable is just an empty check on textProblem. positiveDecimalOf takes digits with at most one point and requires a finite value above zero. numberArgument wraps integerOf and builds one of three messages depending on whether the minimum and maximum are the 32-bit extremes. readOptions splits options from plain arguments and reports unknown, valueless or repeated options. pathProblem checks emptiness, text problems and a UTF-8 length limit of kLongestPathBytes, 4095.

The need comes from the settings split. RemoteCommands is dropping setSegments, setTrigger, setCalibration, setOrigin, setImageTrigger and segments in favour of a RemoteSettings header, and its private Outcome struct becomes an alias of CommandOutcome, which that header probably provides. The code that takes over those handlers will probably want the same number and text checks. Because the helpers live in an anonymous namespace, it cannot call them.

I am moving them into their own RequestArguments header and source rather than making the parser's header expose them. The parser's header describes requests and results, and loading it with low-level string checks would blur that. A small module of argument checks can be included by both the parser and the settings code without either depending on the other. Since these become public functions, I am giving them the capitalised names the public parser functions use, such as ParseCommand: IntegerOf, TextProblem, PositiveDecimalOf, NumberArgument, ReadOptions and PathProblem. The constant for the longest path goes with PathProblem. I am dropping printable rather than exporting a second name for the same test. The few call sites in parseWait, parseCalibration and the comment setting become TextProblem(...).isEmpty(), which reads the same.

The bodies have to move unchanged, because the exact behaviour is what clients see. That means IntegerOf still rejects eleven or more digits before parsing and blanks anywhere. TextProblem still skips a high surrogate only when a low one follows. ReadOptions still treats "--x=..." as a split only when the equals sign sits past the third character, and still checks for repeats after the split. NumberArgument keeps its three message shapes. PathProblem counts bytes of the UTF-8 form, not characters. The regular expressions stay function-local statics in their new home.

Beyond the parser, every call site here switches to the new names: the wait, region, trigger, image trigger, calibration, set, segments, save and frame and select paths. The new header needs the declarations with std::optional, std::map and QStringList. The parser drops the now-unused constant and keeps noArguments, which is specific to it. The build files need the new source added, and that still needs a look. The settings code should use these functions rather than writing its own.

A test should pin the boundaries directly on the new functions. For IntegerOf, cover signs, ten digits, values just outside 32 bits, and a trailing newline. For TextProblem, cover an emoji, a lone surrogate and U+0000. For PositiveDecimalOf, cover ".5", "5." and "0". For ReadOptions, cover both option forms, a missing value and a repeat. For PathProblem, cover exactly 4095 and 4096 UTF-8 bytes. The existing parser tests should pass unchanged, which confirms the messages did not move.